The live overlay arrow colours force on a dark blue, yellow, red ramp, but the force map figure uses its own pale-yellow-to-deep-red scale. The same force therefore shows as two different colours in the two places. The blue-yellow-red ramp also does not read in grey print, because lightness does not track force. Both should share the sequential pale-yellow-to-deep-red scale, with lightness falling steadily as force rises.

ForceColour today clamps its fraction, maps NaN to zero, and blends across three anchors: kFaint, kHalf and kFull, split at 0.5. The force map code elsewhere has its own Ramp, which runs five QColor stops through an evenly spaced piecewise blend. I want ForceColour to become that five-stop scale. Then the map can call ForceColour and drop Ramp, and the two views can't drift apart again. I'll keep the stops as plain Rgb so the existing Mix(Rgb, Rgb, double) still works. I'll generalise the lookup over the size of kStops rather than hand-writing four branches. The NaN guard has to stay, because the map's Ramp never had one.

For the edges: at t = 1.0, scaling gives an index equal to the number of intervals, so I cap k at size − 2. The top stop then comes out exactly, with a fraction of 1. Values below 0 and NaN give the first stop. The header comment needs to describe the new colours. The ramp tests should pin pale yellow at 0, the blend at 0.125, orange at 0.5, red at 0.75, deep red at 1 and above, and the first stop for negative and NaN inputs. The overlay test should compare against ForceColour rather than hard-coded colours.